Today a worker thread sends its reply to a client blocking on the socket, bounded only by a send timeout. A slow or stalled client can therefore hold a worker for the whole timeout, and the other queued requests wait behind it. No service thread should ever wait on a client. A reply that cannot go out at once should be finished later, without tying up the worker that produced it.

Right now makeConnectionTask wraps the request in a shared_ptr and the task calls executeCommand with the line and the taken socket. The socket came from accept4 without SOCK_NONBLOCK, and setReplyTimeout put an SO_SNDTIMEO on it. So a reply write can block a worker for up to kConnectionTimeout. I want connections accepted non-blocking, which makes the send timeout meaningless, so setReplyTimeout and the sys/time.h include go. Once the socket is non-blocking, a write can fail with EAGAIN partway through a reply. That leftover has to be captured and handed off, not dropped and not retried in a loop.

I'll add runRequest. It opens a domain_socket::DeferredSends scope on request.descriptor() before executing the command. If anything got deferred, it passes the reply to a ReplyCarrier, which makeConnectionTask now takes by reference. I could raise the timeout or keep the sockets blocking, but either way a worker still gets pinned. The worker pool is moving to epoll with an eventfd and idle work anyway, so the carrier can probably drain pending replies when sockets become writable. Callers of makeConnectionTask need updating. The carrier must outlive the tasks, because the lambda captures it by reference, just as it already does with the factory.

Tests should pin down four things. A reply to a fast client arrives whole and nothing is deferred. A client that doesn't read still gets the complete reply once it does. The worker returns right away, without waiting on that client. The socket is still closed correctly once its reply has been carried.